A code or number too wide for its cell is meant to print smaller but whole. Today, when whole would need less than the 4 pt print floor, it prints at the floor instead and runs over its box, so the printout cuts it, even on the template's own paper, where no other paper could do better. Such a code should always print whole, at the size its cell allows, on the template's own paper. Only a smaller paper that would shrink it further below the floor should be refused. Shrunk text keeps stopping at the floor.

Today the layout treats a shrunk text and a fitted code the same way. A shrunk text gets `shrunkSize` and a code wider than its box gets `fittedSize`, and the result is clamped with `qMax(fitted, PrintFloor::MinPoints)`. A long serial that would fit only below 4 pt is therefore laid out at exactly 4 pt and overflows its box. `printsText` then throws `LayoutTooSmall` for any printed size below the floor, whatever the scale. The tests cope with this. `textsWiderThanTheirBox` has an `aboveFloor` switch that skips items printed at or below the floor. `wideNumbersShrinkToFit` has an `atFloor` column for the code and yuan rows. The test I'm editing expects "fitted code to the floor" to sit at `MinPoints`.

That clamp is the cause. For a shrunk text, stopping at the floor is a design choice the template author made. For a code it means a cut value, which is the one thing the contract says must not happen. On the template's own paper the scale is 1, so no paper can make the box larger. The fitted size is the best any printout can do.

I see three options. I could keep the clamp and accept the cut, which is what we do now. I could refuse the layout on the template's own paper too, but then a template with one long serial could never print on any paper. Or I could use the fitted size as it is and restrict the floor check in `printsText` to `m_scale < 1`. I'm taking the third. On scale 1 the template's own sizes are already at or above the floor (paperFit sees to that), and shrunk text still stops at the floor, so the only thing below it is a fitted code. On a smaller paper the scaled size still goes through the check, so 100 × 150 mm still refuses with the message and keeps the old pages. `smallestText` keeps recording the true smallest printed size, now possibly below the floor. I need to reword the comments on `tooSmall` and `prepare()` to say the shrunk or fitted sizes count only on a paper smaller than the template's.

Some edge cases. A row flagged both `shrink` and fitted: `shrunkSize` runs first and stops at the floor, then `fittedSize` finds it still too wide and sets the smaller fitted size, so that row should land below the floor too. A code that fits above the floor is unaffected. A paper larger than the template's presumably keeps scale 1, so it behaves like the own paper; that still needs a look in paperFit.

Tests have to follow. The `aboveFloor` parameter of `textsWiderThanTheirBox` goes away, and every text must fit its box. The `atFloor` column of `wideNumbersShrinkToFit` goes too, and shrinking rows now always check that nothing is wider than its box. In `shrunkAndFittedTexts` the bool no longer fits, because there are three outcomes on the template's own paper. One is a smaller size above the floor. One is a shrunk text stopped exactly at `MinPoints`. The last is a code fitted whole below the floor. I'll name those with a small enum and switch on it.

For the third case the test should pin down several things. The page still prepares with one page at scale 1, and `tooSmall` is false. The size is below `MinPoints`. `textsWiderThanTheirBox` returns nothing for the page. `smallestText` matches the fitted size within a small tolerance. `checkFloor` is skipped there, since it would reject a below-floor size. It stays for the other two cases. The existing second half, switching to 100 × 150 and expecting refusal with pages kept, should still hold for all rows, because the below-floor code scaled down is smaller still.